Device threads guard shared state with the standard library's mutexes and lock guards, and BaseDevice acts as an ad hoc lockable with its own lock() and unlock(). The project wants all of these locks to go through its own threading primitives, so locking looks the same everywhere. It also wants shared singletons that a device thread may still touch while the process exits to stay usable until the end.

Right now BaseDevice declares plain lock() and unlock(), and reportEvent and cancel lock it through std::lock_guard<BaseDevice>. That works only because the guard relies on duck typing. Elsewhere, DpfDataFactory, uniSerialNO and the flash model statics in ConfigInfo hold std::mutex members and std::lock_guard guards. I'm moving them all to Threads::Mutex and Threads::Lock from schema/base/Mutex.h, and I'm dropping the <mutex> includes. So that a Threads::Lock can take a BaseDevice, I'm having BaseDevice also derive from Threads::Lockable and marking lock() and unlock() as overrides. That turns the state lock into a declared interface instead of an implicit one. It's still worth a look for any other std::lock_guard<BaseDevice> left in the project.

While I'm in these files, I'm changing the function-local statics that device threads reach: the DpfDataFactory instance, FlashModelStatics and uniSerialNO's creationLock. Each becomes a heap object behind a const pointer that is never deleted. The reason is that a device thread may still load or read during process exit, after a static destructor would have torn the object down. A test should check that reportEvent and cancel still serialize against the device's state lock. It should also check that the serial counter still hands out distinct numbers under concurrent takeSerialNO calls.